The app-state class that decides the first screen (login or home) reaches for the global App singleton to get its session store and navigator. It also names screens with string literals. Because of this it cannot be built in a test against a fake back end and a memory-only store. The class should receive what it uses from its creator, and the screen names should come from one shared place.

Today MyAppState takes its KeyValueStore from App::instance()->sessionStore() in the constructor. It pushes the next screen through App::instance()->navigator(). It also spells the targets as QStringLiteral("LoginPage") and QStringLiteral("Home"). A test would therefore need a fully built App, and a typo in a screen name would only show up at runtime. I plan to pass a Services struct into the constructor and keep a copy of it. I take m_store from services.sessionStore, so m_utils is still built from the same store, and I push via m_services.navigator. An alternative is to keep the singleton and add a test-only setter. That would hide the dependency, though, and HomeState is already getting the same Services treatment.

The routing logic stays as it is. The screen waits for the store to load and returns early if it has already routed. It falls back to the login page when "parent" is missing or fails to decode with DecodeError. Then it sets m_routed and emits routedChanged. The target names come from Screens::LoginPage and Screens::Home instead of literals. The includes move to the app/ and session/ paths. Whatever creates this object from QML probably needs to pass Services::ofApp(), and that still needs a look. A test should pin down three cases using a memory-only store and a fake navigator. With no "parent" stored, the app goes to the login page. With a valid record, it goes to Home. With an undecodable record, it goes to the login page. In each case exactly one fade push happens, and routedChanged fires once.